The request channel asks for the programs' private folders on every request, and each ask re-runs the full private-folder setup with several disk look-ups. That work should happen once per run. A folder that is deleted afterwards must still come back, private, the next time it is asked for.

Today ownFolder calls makePrivateDir on every request. It then reads the folder's permissions and, if group or other bits are set, closes them with QFile::setPermissions. Since the request channel asks for these folders each time, the same look-ups repeat for nothing. I plan to remember, in a set held for the whole run and guarded by a mutex because requests may come from more than one thread, which paths have already been made private. For a remembered path only the directory's presence is checked again. I do not skip the work outright on first success, because a deleted folder would then never be recreated. A path is remembered only when it really ended up a directory, so a failed creation is tried again next time.

The test should pin down the recreation case. After userTempDir has been made, the test removes the whole user folder and asks again. It then expects the same Temp path back, the directory present again, and the user folder recreated without group or other read permission. This probably depends on makePrivateDir creating parent folders privately, which needs a look.